Short calls into the library from Python cost noticeably more than they should: binding arguments and returning results dominates when the series are small. Two causes are visible. Checking whether an argument is a scalar number asks every candidate object for attributes, even when it is a NumPy array. The result tuple is also built and then unpacked again just to append the series index. Per-call overhead should drop with no change in what callers get back.

Today isNumber accepts Python floats and ints outright. Anything else is only judged a number after hasattr probes for "dtype" and "ndim", then attribute reads and a string cast of dtype.kind. Attribute lookup through Python is slow, and for a NumPy array we already know the answer's shape. So I add a fast path: if the value is a py::array, I borrow it and read ndim() and dtype().kind() directly. I accept it only when it is zero-dimensional and its kind is 'f', 'i' or 'u', the same set the string "fiu" encodes. Booleans stay rejected, since that check comes first. The attribute fallback stays for other objects that mimic arrays, so behaviour for them is unchanged.

On the return side, callFunction calls outputOf, gets a tuple, indexes it three times and builds a new tuple with reader.seriesIndex. I add a CallOutput struct and outputParts in the header. That lets me move the values array and the first/last objects straight into the final tuple. outputOf stays for its other callers, and should probably be defined in terms of outputParts.

The reader keeps its series in a std::list "a list: the views handed out stay where they are". The views point into each InputSeries' values, not at the element itself. Provided those values are heap storage that moves along with the element, a std::vector is fine and cheaper; that needs confirming in InputSeries. Tests should cover 0-d float, int and uint arrays counting as numbers, and 0-d bool or 1-d arrays not counting. They should also check the returned four-tuple is unchanged, and that several series inputs read correctly.